When an object is taken over from an exchange file, a term or picture slot that is too long for its database column fails with a bare SQLite message. The user cannot tell which term or slot of which stored object was refused. The refusal should name the field the way the window that writes it does, so the user can find and fix the entry.

Right now `insertTerms` and `insertSlots` only get the file number and the target object number. When a row breaks a size rule, the message shown comes straight from SQLite's error text, with nothing that points to the object. The name the object is stored under is known only in `takeOverObject`. That name is the object's own, or, when a new one is added beside a stored one of the same name, that name with the stamp in parentheses. So I pass that name into both functions. In `takeOverObject` I work out the name once, use it for `insertObject`, and hand `storedObjectName(kind, name)` to the import. I pass the name as well as the target number because the number means nothing to the user.

Inside the functions I set a scoped field label around the inserts. For terms, one label covers all the batched statements. For slots, each slot gets its own label built from its sort number, and only when that number exists. A slot with no sort number gets no label. The database error path then has to put the label into SQLite's message. A test should overflow a term, and separately a slot, during takeover. It should check that the message names the stored name, including the stamped name when the object is added as new.